The fuzz test of mutated click files and the click soak test have fixed run lengths of 320 files and 2000 clicks. That makes `make test` slow, and there is no way to run them longer. `make test` should take a short pass. `make fuzz` and `make soak` should be able to ask for far more rounds through the environment.

Today the round counts are fixed in the tests: kFuzzFiles is 320, and the soak loop clicks 2000 times and expects 2100 play results. I want one small helper in the shared test header that reads a count from a named environment variable and falls back to a default. That keeps the fuzz test and the soak test consistent with each other, and neither has to parse the value itself. The helper treats a missing or empty variable as "use the default." Anything else must be a whole decimal number from 1 to 10000000, with no trailing characters. A bad value must not be silently ignored, because then a long run would quietly be short. So on a bad value it reports ADD_FAILURE naming the variable and its value, then uses the fallback so the run still completes. It needs the cstdlib header for getenv and strtol.

The callers have to change too. The fuzz test's printout and its played/refused thresholds should use the runtime count. The soak test's expected play count becomes 100 plus the clicks plus the settling clicks. Its names should drop the fixed numbers. Worth pinning down with a test: an unset variable gives the default, while 0 and "12x" each give a failure and the default.